The CLI alarm-history tests need two fixes. First, nothing checks that the `alarms` command leaves an existing history file alone when the user has not agreed to replace it. Without a terminal, the user cannot agree unless `--yes` is given. The command should then refuse, print the replace question, exit with status 1, send no command to the line and leave the older file byte for byte. Second, most alarms runs wait the full reply time-out. They should use a short time-out so the suite stays quick. The one test that depends on the real time-out must keep it.

The fixture's `Run` helper passes "alarms" plus the arguments straight to `RunCli`. Every run therefore waits for the default reply time-out whenever the simulated controller is slow or silent. The other CLI fixtures are moving to a short reply time-out through `WithShortReplyTimeout`, so I want this fixture to do the same in `Run`. The exception is `TimeOutInTheHistoryFailsWithoutAFile`. It silences the "@?REC2.2" reply and expects the "Connection is closed" message, and I want that to happen at the default time-out the user actually gets. So that test calls `RunCli` directly with "alarms" prepended and a comment saying why, rather than going through `Run`.

For the replace refusal, I extend `RefusedFileNamesAndMissingNodesTouchNothing`, because its point is that refusals touch nothing. I write a small known history, "older.alr", and run without `--yes`. The expected result is status 1 and stderr exactly "older.alr already exists.\nDo you want to replace it?\n". That matches the wording the backup tests expect for .kqd files. The test then reads the file back and compares bytes to confirm nothing was truncated or rewritten. Asserting on the exact stderr also pins that only the file name is shown, not the full path.

The check goes before the existing `sim->Log().Commands().isEmpty()` assertion. The empty command log then also proves that the refusal happens before the port is used. The later runs against "n9.alr" stay as they are.